A shoe box reuses its internal buffers when it opens one archive member after another. Today nothing checks that this reuse stays clean. A small member read after a large one, or a damaged member read after a good one, must contain exactly its own bytes and nothing left over from the previous member. Readers need to trust every extraction, whatever order members are read in.

The box keeps its working buffers from one member to the next, so output can be corrupted quietly in a few ways. A short member might pick up the tail of a longer one if the output size is not reset. A truncated LZO block might stop partway and still return whatever was already in the buffer. An empty member might return old content instead of an empty string. The existing tests extract members one at a time, or the same member twice, which would not catch any of these. Whether the current reset logic covers all three cases still needs a look at the extraction code. Whatever I find there, I want a test that pins the behaviour down.

The test builds one archive with a 200000-byte random LZO member, a tiny plain member, a 5000-byte LZO block with its last 100 bytes cut off, and an empty member. It reads them in that order. Extracting the large member checks its file bytes exactly. Then small.txt must resolve to "tiny", bad.bin must resolve to "<not found>" rather than partial data, and empty.txt must resolve to "". Last, it extracts the large member again, which confirms that the earlier failure and the small reads leave the box able to produce full-size output.